Sheet images can only be built from a single animation laid out on a regular grid. Every cell is a full, untrimmed frame, and the whole sheet is keyed against one background colour. Packing several animations into one sheet needs more than that. Each animation comes from its own source frames and may have its own background colour. Frames may be cut down to the part that matters. Each animation's padding, gutters and empty cells should come out transparent against that animation's own background. The existing single-grid sheets must stay exactly as they are today, pixel for pixel.

Today `makeSheet` takes one `SheetFrames` and one `SheetGrid`. It fills the whole sheet with the one background and paints each grid cell's frame rect in the empty-cell colour, or in the background when alpha is on. It then copies frame `cell * frameStep` whole from `frames.grid.cellRect`, as long as the cell is below `grid.frameCount()` and the frame exists, and runs `withAlpha` once against that background. Everything assumes one source, one background and full-size frames. The atlas description, with named animations, trimmed frames with offsets, and explicit empty cells, has no way to be drawn.

I'll add an overload that takes a vector of sources, a `SheetAtlas` and a vector of backgrounds, indexed together by animation. The sheet starts in `backgrounds.front()`. For each animation, when its background differs from the first, I paint its cells grown by `atlas.padding` in that background, then the cell itself in the empty colour. A kept frame k takes source frame `k * frameStep` and copies only the trimmed part, starting at the source cell origin plus `frame.offset`, with the size of `frame.rect`. The `shown < frameCount` guard stays, so a short source leaves a cell empty instead of reading past the strip. Empty cells listed by the atlas get the same background-then-empty treatment.

Alpha is the awkward part. Converting the whole sheet against the first background would leave another animation's background opaque, and converting the sheet once per background would key one animation's frames against a colour meant for another. So I convert the whole sheet against the first background. Then, for each later animation whose background differs, I convert just its padded cells against its own background and paste them over. Index 0 and animations that share the first background are skipped, since the full pass already covers them. In additive mode no keying happens, so I return straight after the first `withAlpha`. I also want to check that `sheet.copy(cell)` behaves sensibly if a padded cell reaches the sheet's edge.

I'll keep the old grid overload as a thin wrapper that builds `SheetAtlas::onGrid(grid)` and passes one source and one background. That keeps a single drawing path and leaves its callers alone, but only if `onGrid` reproduces the old layout exactly: untrimmed frames at offset zero, the same cell rects, and the cells from `frameCount()` onward as empty cells. I still need to confirm that. Elsewhere, the intensity companion sheet moves to the atlas form with one source per run and index 0 as every background. The description JSON gains trimmed frames with a pivot and per-animation tags. The header comment moves from the grid overload to the new one.

Tests should pin down that the grid overload still gives the frames' own image pixel for pixel in additive mode with the frames' own columns, no padding and no power-of-two edges. They should also check a two-animation atlas with different backgrounds under an alpha mode: padding and empty cells of both come out transparent, while the frames keep their pixels. Other cases to cover are a trimmed frame copied from the right offset, `keyedOnly` still making only the background transparent per animation, and a source shorter than its kept frames leaving the cell empty.